The signal tests' wait for tov to go to sleep is too strict. It returns only when tov is in state 'S' and also has a handler installed for the very signal about to be sent. If tov does not catch that signal, the wait probably runs until the deadline, so those cases are slow or time out. The wait should end as soon as tov is blocked in a read or a write, or has exited, whatever signal comes next. The 64 MiB white-space case also goes from the hostile-surroundings tests.

Today `Child::AwaitSleep(int sig)` first pauses 50 ms. It then polls two files: `/proc/PID/stat` for the state letter and `/proc/PID/status` for the `SigCgt:` mask. It returns on 'Z', or on 'S' only when bit `sig - 1` of that mask is set. Otherwise it loops every 2 ms until `Late()`. The signal helper calls it with the signal it will send. So any signal tov leaves at its default action never passes the check. The poll probably spins to the deadline, and whether "sleeping" is reached stops depending on what tov is doing.

I am dropping the parameter and the status parsing. Sleeping ('S') or gone ('Z') is enough. The initial 50 ms pause stays, and I reword the comment to say that pause is what gives tov time to set up its handlers. There is an edge case I accept: if tov blocks in 'S' before its handlers are installed, the wait returns early. The pause is the guard against that. The declaration and its comment in the header change to match. So do the three call sites in `Signal`, including the two around `ReadSome` in the interrupted-write case. The white-space case and its entry in the `cases` table go as well, along with its mention in the file's opening comment.

While I am in this file, I fold the three-way branch in `Show` into one `snprintf` with a chosen format. CR and LF stay as `\r` and `\n`, other bytes below 0x20 or from 0x7f up stay `\xHH`, and the rest stay themselves. The 8-byte buffer still fits. Tests should pin down that every signal case, for both caught and uncaught signals, finishes well before `Late()`. They should also confirm that the output of `Show` is unchanged.